When the selected output (a parallel port driven through the port library, or an attached USB relay board) is found but cannot be used, Lexaro only shows the bare port label. Users get no reason and no remedy. They should be told why the output is unusable and what they can do about it.

Today ParallelPort::LoadPortLibrary resolves only Inp32 and Out32. A library that loads fine but cannot reach the port gives no sign of it, so the views show just the label. Some port libraries can tell why they fail. The simulated one, for example, knows when its register file is missing or cannot be opened. So I'll resolve two optional exports, PortAccessProblem and PortAccessRemedy, as C-string functions. A missing symbol must not fail the load, so their lookup errors go into a throwaway string and not last_error_. AccessProblem(name) returns none when there is no library, no problem export, or a null problem. A missing remedy becomes an empty string. The result is built through MakePortProblem so it has the same shape as the USB case.

ReleasePortLibrary must null both pointers along with Inp32_ and Out32_, or they would dangle after the library is freed. The header needs <optional> and output/port_texts.h for PortProblem. RelayOutput then passes the result to ShowPortProblem right after ShowPortLabel. Tests should cover these cases: a library without the exports, one whose problem returns null, a problem without a remedy, and the pointers cleared after release.